Saving and loading the command database is slower than it needs to be. Every small field of every record goes through the C stream one call at a time, and each replacement of a file always syncs to disk, even for files that can simply be written again. Reading the pages of a large site reopens the joined data file for every record. I want writing and reading to be noticeably faster. A replaced file must still never appear half-written, write failures must still be reported, and callers must have a way to skip the disk syncs for files that can be rebuilt.

Right now `Write` is an out-of-line call that hands each piece straight to the stream. A record is mostly short strings, DWORDs and single bytes, so saving thousands of records makes a very large number of tiny calls, each paying for the stream's own bookkeeping. `Commit` always flushes, fsyncs, closes and then calls `ReplaceFile`. `SetReadLimit` stores whatever end it is given, and `Remaining` is the only way a caller can learn how much of the file is left.

I plan to keep a 16384-byte buffer inside the object and make `Write` inline. When the piece fits, `Write` does one `memcpy`, sets `m_nPos` to -1 and returns `!m_bWriteError`. Everything else goes to `WriteSlow`: pieces that do not fit in what is left of the buffer, a null buffer, a non-positive size and a closed file. I considered just giving the stream a bigger buffer with `setvbuf`, but that still costs a call per field. So in `OpenReplace` I make the stream unbuffered instead, so the bytes are not copied twice. A write error may now show up only when the buffer is flushed. That is acceptable because `Commit`, `Finish` and `Close` all flush before they check `m_bWriteError`. `Tell` and `HasError` are const but must flush too, so the buffer, its length and the error flag become `mutable`. `Discard` has to drop the buffered bytes without writing them. `Seek` and any other place that touches the stream probably also needs to flush first, and I still need to check them.

`Commit` gets an optional flag, defaulting to durable, so that rebuildable files can skip the fsync. The non-durable path then uses a plain `rename` (or `MoveFileExA` on Windows) instead of `ReplaceFile`, which probably does extra syncing. The temporary file is still complete before it is renamed into place, so the target is never seen half-written. On failure the temporary file is still removed. I also add a `WriteString` overload that takes a pointer and a length, so callers do not have to build a `std::string` just to write it.

For reading, the record manager will keep one joined file open across records. This breaks its use of `Remaining` as the file size: after the first record, the read limit has been narrowed to that record's end. So `Open` records the size in `m_nSize`, with `UINT64_MAX` when the file is not a regular file opened for reading. `Size()` exposes it, and `SetReadLimit` clamps the limit to it, so a new limit cannot point past the real end. The caller must also compare `NulStrings` before and after a read, not test it for being nonzero. `SetUnbuffered` is there for readers that fetch large pieces directly.

Tests should cover the following:
- Writes that exactly fill the buffer, and writes that cross it, read back byte for byte.
- `Tell` is correct while bytes are still buffered.
- A failed flush makes `Commit` return false and leaves the target untouched.
- A non-durable commit still yields a complete file and removes the temporary file.
- `Discard` writes nothing.
- Two records read through one open file with different limits.
- A limit beyond the file size is clamped.
- `Size()` is unchanged after `SetReadLimit`.